Every instrument wrapper carries its own copy of the same errorMessage opening and the same revisionQuery texts. The copies can drift apart. The wrappers should share one definition of this common behaviour, so that all wrappers give identical results and later fixes land everywhere at once.

Today AtcCalder_errorMessage and PellamGen_errorMessage each write "Unknown Error Code." into the 256-byte text. They then ask slot_status_text for the family's own text, and if there is one they overwrite the buffer and return 0. Both revisionQuery functions work out the same tail. It is "N/A" when the slot is of the wrapper's model and "SIMULATED" when it is simulated. They snprintf "1.00" plus the tail and "NA" plus the tail into 20-byte buffers, and for any other slot they leave the buffers alone. I will move each block into a shared helper declared in this header, next to slot_status_text. The error helper returns a bool so that each caller keeps its own slot check after the early return.

The model is a parameter, so one helper serves every wrapper. The wrappers' later per-slot logic (slot != 1 for Pellam, valid_slot for Calder) stays in the wrappers, because the two differ there. Other wrappers in the family probably have the same copies and need a look. Tests should pin down these cases:
- a known status gives its own text and returns 0, before any slot check;
- an unknown status leaves "Unknown Error Code.";
- a slot that is neither the model nor simulated leaves the revision buffers unchanged.